A stylesheet that runs away can hang the program when it transforms a character. A template that calls itself twice at every level, or a string that keeps doubling, means the window stops responding and memory grows with no end. The user then gets at best a vague "Could not transform" message. I want every transform to stop once it runs too long or needs too much memory. A stopped transform should write no output file, and the window should keep responding while it runs. The error should say which limit was reached, so the user knows the stylesheet is at fault.

Right now `gXmlConfig.TransformToFile` runs the transform directly on the caller's thread. It is already confined in what it may read and write, and it writes nothing if any of those refusals is hit. But nothing bounds how long it runs or how much it allocates. XSLT can recurse freely, so a stylesheet with exponential template calls or exponential string growth never returns. The UI is blocked for all of that time. When a transform does fail, `TransformXmlFile` can only report "Could not transform %s with %s.", because it has no way to learn why.

My plan is to run the stylesheet parse and the transform on a thread of their own, under a watch that holds a time limit and a byte limit. The calling thread waits through the ui services, so the window keeps being serviced. The transform records whether it stopped for time, for size, or not at all. `TransformXmlFile` can then word its error around the limit that was hit and quote the configured seconds or megabytes. I considered bounding this from the outside, for example by capping recursion depth only. That would not catch the doubling string, which stays shallow but grows huge, and it does nothing for the frozen window. A watch on elapsed time and allocated bytes covers both.

Moving the work to another thread brings some details with it. libxml2's generic error handler belongs to each thread, so the stylesheet's parse errors have to be silenced on the worker thread itself. The libxslt generic error handler is installed alongside the loader in the scope guard. A stop must behave like the existing refusals: no partial file is left on disk. Documents pulled in by the loader also get an entity-expansion check, so loaded input cannot grow beyond its own size by an unbounded amount.

The tests need to control the limits, so the current limits must be reachable and changeable, and they must be restored afterwards so other tests are unaffected. In this test I set the time to 300 ms and the memory to 48 MB.

The first sheet, Twice, calls a template twice at each of 60 levels. It should end with the time reason. The second sheet, Doubling, concatenates the string with itself while `$n` counts down from 60 to 20, which is 40 doublings. It should end with the size reason. For each sheet I check four things:
- `TransformToFile` returns false.
- `LastTransformStop` reports the expected reason.
- No Exports/Out.html exists.
- The ui services saw exactly one "Wait" call.

After restoring the limits, a small sheet built from the same head must write its file and report no stop. That guards against the watch cutting off ordinary transforms. The test file needs `<chrono>` and the watch header for these types.